When the main window gets a close request with unsaved changes and a read request at nearly the same moment, two problems occur. One case is a signal-driven close arriving just as the unit comes back. The read dialog and the exit question can both be on screen, or a read can start while the exit question is still pending. Separately, a read that arrives while the exit question is open is held back, but it is lost for good if the user answers Cancel. Only one job dialog should show at a time. Anything that waited on the exit question should run once the user decides to keep the program open.

In SyncRead, a read is deferred when the update, exit or firmware dialog is open, when file commands are running outside a read, or when an exit answer is being carried out. The gap is the window between a close being accepted and the exit question actually opening. exitPending is already true then, but it is not among SyncRead's deferral conditions. So a queued UM_SYNC_READ can slip in and open the read dialog or start a read job underneath the question that is about to appear. I'll add exitPending to that guard. The reverse race also needs handling. If a job dialog or job got in first, ExitAnswer's open step should not stack the exit dialog on top. It should treat the close as refused, just as a close during any job is, by clearing exitPending and closeAfterJob and returning. Refusing is simpler than queueing the question behind the job, and it matches the existing rule for closes during jobs.

The second bug is in ExitAnswer's answer path. When the user cancels, or a setup save fails and the program stays open, the flowEnds guard clears exitFlow and exitPending. Nothing then calls host.JobDialogClosed or RunDeferred, so a deferred read just sits there. I'll track a stays flag on each path that keeps the program open. That covers Cancel in device mode, Cancel otherwise, and the failed SaveSetup. A second scope guard declared before flowEnds then runs after it, because destruction happens in reverse order. That ordering matters: RunDeferred must see exitFlow and exitPending already cleared, or SyncRead would defer the read again. Paths that end the program, or hand off to finalize-then-exit, must not run deferred work, so stays stays false for them.

Tests should cover two things. First, a Close posted together with UM_SYNC_READ never shows both dialogs and starts no read job. Second, a read posted while the exit question is open stays hidden, and after Cancel the program has not ended and the Sync dialog appears.